On X11 the file dialog for loading and saving state files only works when one of the known dialog programs is installed on the PATH. Sandboxed installs and desktops that lack those programs therefore get no dialog, or one that cannot see the user's files. When the desktop offers the XDG file-chooser portal, the plugin should use it, and it should keep the current dialog programs as the fallback when the portal is not there.

Right now `FileChooser::Choose` works out the start folder and then goes through `kPrograms`. It skips any program that `OnPath` cannot find and starts the first one that is present. I'll put a portal attempt in front of that loop, in a separate `PortalFileChooser` unit so the D-Bus code stays out of `FileChooser`. It returns the same `Outcome`, and its `kUnavailable` result means "fall through to the programs". I'm adding the portal rather than another entry in `kPrograms` because the portal is not a program on the PATH. It is reached over the session bus, and it returns URIs, not paths printed on stdout. The call gets the same events, action, path, folder, extensions and owner, so modal handling and parenting to the host window stay the same.

The piece that can be tested without a bus is turning the returned URIs into local paths, so `PathOfFileUri` should be a public static function. The test should cover these cases. Plain `file:///` paths pass through as they are. `%20` and multi-byte UTF-8 escapes are decoded. Escaped `/` and `:` are decoded literally. A `localhost` authority is accepted. A stray or trailing `%`, or a bad escape like `%zz`, is kept as it is instead of failing. Other hosts, other schemes, bare paths and the empty string all give an empty result, which callers then treat as no usable choice.